When the SEG-Y export writes its textual header, any line longer than one card is cut at exactly the card width. Words get split across cards, for example in a long source path or the line about traces and samples, and the header becomes awkward to read in other SEG-Y tools. Long lines should instead continue on the next card at a word break. A single unbroken word that is longer than a card still has to fit somehow. The wording of the traces-and-samples line should also read better.

Today `Cards` walks each line in fixed steps of `kCardText` and pushes `substr(at, kCardText)`. The `at == 0` condition makes an empty line still produce one empty card, but a longer line is cut mid-word. I want to cut each remaining piece at the last blank at or before position `kCardText` (`rfind(' ', kCardText)`), push the text before the blank, and drop that one blank so the next card does not start with a space. If no blank is found, or it sits at index 0, splitting there would loop forever or produce nothing, so I fall back to a hard cut at `kCardText`. A piece that already fits goes out whole. A do-while keeps the one-empty-card-per-empty-line behaviour. The `resize(38)` and the two closing cards stay as they are, so overflow past 38 cards is still truncated. I also update the comment above `Cards` and reword the traces line in `TextLines` so it reads more naturally.

Tests should pin down several cases. A line with a blank exactly at index `kCardText` yields a full-width card, and the next card starts after that blank. A long word with no blanks is hard-cut at `kCardText`. A line with a leading blank does not hang. An empty line still takes one card. The last two cards remain the revision and end markers.